The test DNS server, which wraps dnsmasq, can start and hand out its server list, but tests cannot tell which names it was actually asked for. We want a test to be able to read back every name queried of that server, one entry per query and in the order they arrived. The server's own start-up check must not appear in the result, so tests can assert exactly what the code under test resolved.

Today DnsServer launches dnsmasq from tryStart with local-only zones for the reverse domains and caching turned off, then exposes only port() and serverList(). Nothing records the traffic, so a test can only observe answers, not questions. The simplest way to get the questions is to let dnsmasq log them: add --log-queries and send the log to a file inside the server's own temporary directory m_dir. That way the log is cleaned up with the server, and I don't have to parse the merged process output, which already carries other messages. A private queryLogPath() keeps the file name in one place.

To read it back, askedNames() opens the file and looks for lines with "]: query[". It takes the word after the query type as the name. If the file can't be opened it returns an empty list. The readiness probe asks for ready.example.org, so I drop that name to keep start-up out of the results. With caching off, every query should be logged rather than absorbed. The header needs the public declaration and the private helper. A test should check that resolving a name through the server shows up once, in order, with the probe left out.